The test helper that wraps a path in single quotes for shell commands is called `quoted`. That name says nothing about the shell, and it matches `std::quoted`. Because every argument is a `std::string`, an unqualified call can probably find the standard one through argument-dependent lookup once `<iomanip>` is pulled in, which would break the build. The helper should get a name that states its shell purpose and cannot collide. The tests that build `opj_decompress`, `opj_compress`, `convert` and Python command lines should keep working exactly as they do now.

The shared test header defines `quoted(const std::string&)`, which returns the string wrapped in single quotes. This test file calls it unqualified in three places: in `opj_decode_grey`, in the OpenJPEG round-trip test, and in the ImageMagick `convert` step of `StreamLayoutAndComment`. The header's own `pil_read` and `pil_write` also use it. Since the argument type lives in namespace `std`, argument-dependent lookup also searches there. If any included header brings in `std::quoted`, the call probably becomes ambiguous, or the wrong overload gets picked. That one returns a stream manipulator, not a string, so the concatenation would fail to compile.

I could qualify each call or wrap the helper in a namespace. Renaming it to `sh_quote` is simpler, though, and the new name says what the quoting is for: building shell command lines. The body stays the same and only the name changes, so the commands run exactly as before. This is a rename, not a change to how quoting works.

Every use has to move together. That means the definition and both `pil_*` helpers in the header, plus the three call sites in this file. Any other test source that calls `quoted` still needs a check, or it will stop compiling. No new test is needed. The existing tests that shell out to OpenJPEG, ImageMagick and Pillow already exercise the helper, and they should pass unchanged.